The Spacing page only takes the peak voltage between the conductors, as a DC value or an AC peak. Most people working with mains know it as an RMS figure, 230 V, and type that. The page then quietly uses the 171-250 V row, when the real peak, about 325 V, belongs in the 301-500 V row. That gives spacings that are too small. The page should let the user say the voltage is an AC RMS figure and then use its peak. It should also say what peak it used and which row that falls in, so the answer can be checked.

Right now BoardSpacing::build makes one voltage row, labelled "Peak volta&ge:", with "DC or AC peak" as the placeholder. refresh parses that value and passes it straight to values::spacing. It puts the table row's description in lblRow_ and fills the table from the result. Nothing in the code lets a typed number mean anything other than a peak. A user who types the RMS figure gets the wrong row, and nothing warns them.

The values layer now has spacingForRms. It returns an RmsSpacing holding the computed peakV and the SpacingResult for the exact peak, which it works out at high precision. That way the row is never chosen from a rounded double. So the page should not multiply by √2 itself. It should call that function and use both fields. I thought about a checkbox, or a suffix typed into the field. A combo box with two clearly worded choices is better. The first is "DC or AC peak", the old meaning and the default. The second is "AC RMS" with a note that its peak is √2 times as much. The explanation sits in the control, and the tab chain and labelFor pattern the page already uses carry over unchanged. The voltage label and tooltip lose the word "peak". The placeholder becomes an example ("e.g. 48 or 230"), because the kind now lives in the combo box. The combo box goes in grid row 1, columns 1-2, under the voltage field. The command line gets a matching rms flag, so both front ends describe the same choice.

In refresh I build the row text once, covering both the above-500 V case and the from-to case. In RMS mode I prefix it with "%1 RMS peaks at %2.", using withUnit and the page's locale for both numbers. The peak is approximated to 5 significant figures, so 230 gives 325.27 V and not a long tail of digits. In peak mode the label reads exactly as it does today. An RmsSpacing is default-constructed when not in RMS mode, so both branches share one code path and the unused value does no harm. The error path for a bad voltage returns before any of this, so RMS mode changes nothing there.

The combo box's currentIndexChanged must also call refresh, just as the text field does. Otherwise switching modes leaves stale figures. cboKind_ needs a member slot and a forward declaration in the header. The class comment should mention that RMS is taken at its peak.

The test should type 230 and check the label reads "The 171-250 V row.". Then it switches cboSpacingKind to index 1 and checks the label reads "230 V RMS peaks at 325.27 V. The 301-500 V row." It should also check one category cell changed, for example row 1 column 1 showing "2.5 mm (98.425 mil)". That pins down the label text, the rounding of the peak, and the fact that the table really follows the peak's row.